The 256-bit division routine sits on the hot path of the new EVM interpreter's DIV, MOD and related opcodes, and it does more work than it needs to. It returns results in several different ways, which can cost extra copies of a 64-byte result. It runs a full 256-bit comparison even when the limb counts already settle the order. A one-limb divisor with a five-limb dividend also misses the cheap path. Division should give the same results with less overhead. The fixed-size value types should also be guaranteed to stay plain 32-byte and 20-byte values.

Right now `udivrem` returns a braced temporary from several early exits and a named `DivResult` from the last one. Mixed returns like that usually block named return value optimisation, so the 64-byte result may be built and then copied. I'll declare one `res` at the top and have every path fill it and return it. The 64-bit path writes `w[0]` of quot and rem only when the divisor is nonzero, so a zero divisor still yields zeros. The zero-limb case returns the default value. Dividend smaller than divisor sets `res.rem = u`. The early-out also runs `u < v` whenever `m >= n`. When `m > n` the dividend is already larger, so the comparison only matters when `m == n`. I'll guard it that way, and when `m < n` it is skipped by short-circuit.

In `udivremLimbs`, the one-limb-divisor fast path is a chain of hardware divisions with no normalisation. It currently stops at `m <= 4`. A five-limb dividend, probably a 256-bit sum with a carry limb from a wider caller, falls through to the general algorithm for no reason. I'll raise the bound to 5. Callers using `M = 4` never reach that length, so nothing changes for them. I'm also adding static_asserts that `uint256` is trivially copyable and 32 bytes, and the same for `Hash` (32) and `Address` (20). The interpreter keeps raw stack arrays of these and may copy them bytewise. Tests should cover a zero divisor at both sizes, u < v at equal limb counts, u == v, and one-limb divisors against dividends of every length.